When an update file is imported, the new rows land in the case_hs table but the search index is not updated to match. Searches can then miss freshly imported records until the index is rebuilt some other way. An import should leave search in step with the stored data, all within the same transaction.

The import walks the root's children once to count them into outcome.read and reports progress. It then inserts the newer records through a statement that is prepared lazily at the first insert, works out newestOn(db) and commits. Nothing in that loop touches the search index, so name and code searches over case_hs go stale after every import. I want the index extended as part of the same run, and I prefer one bulk append over updating per row. It is sized by outcome.read, which is already known before the loop starts, and it is opened on db for case_hs. SearchIndex::BulkAppend looks like the right fit for this, though I still need to check how it picks up the rows that were inserted. It should be finished before newestOn and the commit, so that everything lands atomically. If nothing is newer, no insert runs and the append should do nothing.

This probably goes together with changes in SearchIndex and SearchPlan. SearchPlan::choose now seems to return a result that carries a .plan member, and the benchmark adds an "index order" plan name to match. A test should import a file and then confirm that a search finds the new rows. It should also cover a file with nothing newer, which must leave the index unchanged, and a rolled-back transaction, which must leave no index entries behind.